The INI round-trip fuzz harness does not match the project's formatting style. The key-validity condition wraps at an odd point, the trailing comment on the `checking` flag has two spaces before `//` instead of one, and the short read-only case in the operation switch takes three lines. Reformat it so the formatter reports no differences and real changes are not buried in whitespace noise.

This is formatting only, and behaviour must stay exactly the same. CarriesKey still needs a non-empty, encodable key with no line break or edge blank, no '=' anywhere, and a first character that is neither ';' nor '['. I will move the line break so the three structural tests sit together after the break, but I will not reorder any conjunct, because the front() calls rely on the empty check short-circuiting first. The comment after `checking` gets one space before the slashes. Case 2 in the op switch, which calls ReadAround and then continues, goes on a single line, which the project style probably allows for short case labels.

I will not touch the other cases. The loop body, the reopening logic that picks `second` or `first` depending on the high bit of op, and the Expected bookkeeping stay as they are. No test is needed beyond building the fuzzer and checking that it still runs the same way. I should also re-run the formatter to confirm it now leaves the file unchanged.